Our test modules only cover hard faults: no entry point, a null record, bad magic, impossible channel counts, and counts that change after switching on. Nothing exercises a module that is valid but does the bare minimum. Such a module has no programs and one parameter with no units. Its name has stray tabs and trailing spaces. It reports a tail and an unknown category, offers only the older accumulating process callback, and claims a unique ID that a clone might also claim. Hosts meet modules like this, and we want the host's handling of them under test so it does not regress.

Today the file is a chain of separate preprocessor branches. Each one but the last defines its own `VSTPluginMain`, and two have their own helpers. The null-effect branch returns nullptr outright. Bad magic and bad counts share a static record and a do-nothing dispatcher. The counts-change variant has its own record, a `growOnResume` dispatcher and a silent `processReplacing`, with `effFlagsCanReplacing` set. When no fault macro is defined, the fallthrough exports only `somethingElse`, so that module has no entry point.

A "plain" module needs most of what a working record has: a dispatcher that answers names, tail size and category, a process callback, and parameter accessors. Adding yet another isolated branch would duplicate all of that again. So I am folding everything into one shared body. `VSTPluginMain` resets the static record and installs a dispatcher, an accumulating `process`, and `setParameter`/`getParameter` backed by a static `gain`. It sets `kEffectMagic`, and each fault macro then perturbs that baseline. Bad magic zeroes the magic. The null effect returns nullptr after setup. Bad counts sets 2 inputs and -5 outputs. Counts change sets both to 2. The plain variant sets one parameter, one input and one output, and a unique ID built with `fourCharCode('V','Q','q','e')`. I assume `fourCharCode` is available from the AEffect header, and that still needs checking.

Because the dispatcher is now shared, the grow-on-resume behaviour has to be confined to the counts-change build. I am guarding it with `record.numOutputs == 2`, which only that variant sets. The bad-counts variant sets -5 and the plain variant sets 1, so neither can trip it. The shared dispatcher also answers for every variant. It copies "Plain\tmodule  " for `effGetEffectName` and "Gain" for `effGetParamName`, returns 4000 for `effGetTailSize` and 99 for `effGetPlugCategory`, and returns 0 for everything else. Units and program queries therefore get nothing back. The fault variants now carry these answers too, which should not matter since their faults stop the host earlier. One behaviour change to note is that the counts-change module no longer has `processReplacing` or the can-replace flag. Any test that expects it to process through the replacing path needs a look.

The module with no entry point now needs an explicit `FAULT_NO_ENTRY`, because with no macro defined the file builds a working record with zero channels. Whatever build rules compile these fixtures have to pass that define where they relied on the old default. They also need a new target built with `FAULT_PLAIN`.

There are a few edge cases in the plain module itself. Its `process` adds into the output rather than overwriting it, so the host must clear its buffers before calling. If the host does not, stale samples leak through. The name contains a tab and trailing spaces, so the host should normalise it. Category 99 is outside the known values and should fall back to something neutral rather than be trusted.

Tests against the plain module should pin down several things. The cleaned name should have no tab and no trailing whitespace. The one parameter should report the name "Gain" with empty units, and a value set through the host should read back. The tail should be 4000. The unknown category should be handled without error. Processing through the accumulating callback should produce input passed through to a cleared output, not input added to old contents. The claimed unique ID should be reported or disambiguated as the host intends. The existing fault tests should keep passing against the rebuilt variants, and the no-entry one should keep failing at symbol lookup.